Two things can keep the boat wrong today. An error HTTP status from the check-in server counts as a failed transfer, so a KILL or BAD answer sent with such a status is thrown away and the boat keeps running. And a server that holds a check-in open (silent, or dripping bytes) keeps the run relay on past the paid time until the transfer ends. Wanted: an error status never grants, but its kill or refusal still acts. The paid time keeps being enforced while a transfer is under way. A grant that arrives late still starts the boat.

Right now, when the server answers with an error status, the exchange prints "Network Error HTTP response code said error", blinks red and blue, and leaves Active and EndTime alone. That wording suggests the transfer probably runs with fail-on-error, so the body is dropped before it can be read. The result is that "KILL" sent with a 500, or " BAD card" with a 403, never reaches the code that stops the boat. A dropped stop matters much more than a dropped grant. So I will read the body whatever the status is. When the status is an error, only a kill or a refusal may act. "OK 0 600", an empty body, or "Not Found" sent with an error status must still give exactly the old failed-exchange output and leave the session and EndTime as they were.

The second problem is time. The session only expires from the main loop, and the exchange blocks that loop for as long as the transfer lasts. A server that hangs until the time-out, or drips one byte a second, holds the run relay on past the paid end. The code suggests two easy fixes, and I reject both. Aborting the transfer at the paid end would lose a grant that comes late but is valid. Shortening the time-out would break slow but honest servers. Instead I will watch the paid time inside the transfer. Once the monotonic clock passes StartMonotonic plus the paid span, the watch prints "Boat Stopped", drops the run relay and ends the session. The LED stays blue because the outcome is still pending. If a grant then arrives, the normal grant path starts the boat again.

The watch has to use the same monotonic source as the expiry check, so tests can move g_mono forward. It also has to be quiet before the end: a 1.5 s answer within the paid time must not stop anything early. Once the session is over, it must not stop the boat a second time.

This changes what several existing tests see. They set Active = 1 and nothing else, which leaves EndTime and StartMonotonic describing a session that has already ended. The new watch would then stop the boat mid-exchange and add lines to the expected output. I will give these tests a small fixture helper that sets up a session granted just now with 600 seconds left. The BAD, KILL and long-body tests and the periodic check-in test will use it.

The tests should pin down a table of error statuses: 404, 500 with an OK body, 503 with an empty body, 500 KILL and 403 BAD. For each one they check the terminal output, Active, the unchanged EndTime, the levels of pins 23 and 14, and that LastRFID was still recorded. A periodic check-in that gets "KILL" with a 500 must stop the boat. For the watch, the test moves the clock 601 s forward, makes the server wait 1.5 s before granting, and checks the exact order of GPIO writes. The run relay should drop during the transfer, before the green LED, and come back after the grant.

Outside this file, the program and tracker tests need cases for a silent server, a dripping server, a stop signal during a hung exchange, and a kill with an error status. Each should bound how late the run relay drops. In the tracker, a wait on the database may now stop the boat before the expiry step does, so its assertion should look only for "Boat Stopped". The pass loop probably needs the same check after any long wait, and I still need to look at how it runs.